The usage-curve tooltip paints itself by hand. It keeps a running y cursor, draws each agent's colour dot with its own size and gap constants, and draws the divider as a hairline inline. Other tooltips and widgets draw agent dots and rows the same way, each with its own copy of the code, so spacing or dot styling can drift between them. I want the curve tooltip to match the shared tooltip frame, using the same row stepping, dot lead and divider as the others. Nothing visible should change.

Right now `CurveTooltip::paintEvent` unpacks left, width, line and top from `paintCardWithHeader`. It then tracks `y` by hand. For each `CurvePoint` it builds a row rect and fills an 8-unit rounded dot with `DS::fillRounded`, `dotCornerRadius` and `Palette::agent`. The label starts `dotGap` past the dot. After the rows it draws a 1-unit hairline and steps `y` past it, then draws the 合计 and 等价成本 rows. The dot constants and the `MeterRules` include are here only for that dot.

The shared frame already returns a `Rows` cursor, and it now has `next(spacing)` to step it. The frame also gains `paintAgentLead`, which paints the dot and returns the x where the label starts, and `paintDivider`, which fills the hairline and advances the cursor. `paintAgentDot` becomes the one way to draw an agent swatch: `CurveCard`'s legend, `AgentChip` and `AgentDot` switch to it in the same change. The dot size and gap now live with the frame, so this file drops its own constants and the `MeterRules` include.

I'll keep `rows` as a mutable value so `paintDivider` can advance it in place. Each row rect comes from `rows.next(spacing)`, and the dot lead's return value becomes `labelX` for `drawRow`. The total rows start their labels at `rows.left`, as before. The geometry must stay the same. That holds if `next` returns the rect at the current y and then adds line plus spacing, which matches the old `y += line + spacing`. The header step in `paintCardWithHeader` now uses `next` too, so the first row's top is unchanged. The dot radius now comes from `dot.width()`, which equals `dotSize` for a square dot.

`boxHeight()` is untouched, so it must still agree with the rows painted: header, agent rows, divider, and two total rows. A pixel or snapshot test of the tooltip would catch any offset drift. The existing UsageCurve tests cover the tooltip's placement and visibility rather than its inner layout.